The 8255 PPI is only a stub right now. Writes are ignored, every read returns &FF, and reset does nothing. As a result the PSG never receives register selects or data, so there is no sound or keyboard scanning. Programs also cannot read VSYNC, the vendor/brand jumpers or printer busy through port B. Keyboard reset does nothing either.

I want the PPI to behave as it does on a CPC: port A and the upper bits of port C drive the PSG bus, port B reports machine status, and the keyboard matrix responds to host keys. The mouse should also be usable as a joystick, which many games need.

Today `PpiReset`, `PpiWrite` and `KeyboardReset` are empty, and `PpiRead` always answers 0xFF. Anything the Z80 does through the PPI is lost. That includes selecting PSG registers, writing tone or volume values, and reading a keyboard line back through the PSG's I/O port. Code that polls port B for VSYNC never sees it, and the brand value set from the machine configuration, stored in `m.Ppi.Brand`, is never reported.

I decode the PPI register from bits 8–9 of the port address.
- Port A: a write is latched only when port A is an output. It then triggers a PSG bus cycle with port C bits 7..6 as the function. A read returns the latch after running the bus cycle, and only while port A is an input; otherwise it returns 0xFF.
- Port B: input only on the CPC. A read gives brand bits 1–3, bit 4 always set, VSYNC in bit 0 and printer busy in bit 6.
- Port C: each nibble is written only if that half is an output. The PSG sees a new bus function only when the upper half is written, so a write to the lower half alone produces no bus cycle.
- Control register: mode set and bit set/reset. A bit set/reset is honoured only when both halves of port C are outputs, and it starts no PSG cycle.

One deliberate deviation concerns mode set. The datasheet behaviour would clear the output latches on every mode set. Instead I clear a latch only when its own port's setup changes, because programs repeat the same mode set and should not lose their outputs. When a mode set leaves port A as input, I run the bus cycle immediately and load port A from `m.Psg.DataBus`, so a following read is already valid. Reset puts every port into input mode and zeroes the latches.

The keyboard matrix uses relaxed atomics. Host key events probably arrive on a different thread from the emulation, and each line is an independent byte, so relaxed fetch_and/fetch_or is sufficient. Only lines 0–9 carry keys. Presses on higher lines are ignored so those lines always read 0xFF, and line reads mask the index with 15. Key up and key down go through the key map, and unassigned entries are skipped.

Mouse-as-joystick works from deltas:
- The first position seen only becomes the reference.
- After that, each axis presses one direction and releases the opposite, or releases both when the delta is zero.
- The left button presses fire 3, or fire 2 when Alt is held; releasing it clears both. The right button maps to fire 1.
- Near the window edges (within 80 pixels) the pointer is warped back to 100 pixels from the far side. The stored last position is updated to the warped point so the warp does not register as movement.

Other pieces need to line up with this. `PsgBusControl` and `m.Psg.DataBus` must exist with matching semantics, which still needs a look in the PSG code. The header has to declare the new entry points and the joystick line and bit constants, and `KeyMapLookup` must return entries with `kKeyUnassigned`. `ApplyMachineConfig` has to fill in `Brand`. Frontends then have to call the key and mouse functions.

Tests should cover these behaviours:
- Port B composition for a given brand, VSYNC and printer-busy state.
- A repeated identical mode set keeps the latches, while changing port A's direction clears it.
- Bit set/reset is ignored while either half of port C is an input.
- A write touching only the low nibble of port C triggers no bus cycle.
- Presses on lines 10–15 leave them at 0xFF.
- The first mouse move presses nothing.
- A wrap followed by a move at the same position presses nothing.